Callbacks across the chat UI, such as gesture actions, card taps and main-thread progress updates, each hand-write the same capture-a-weak-pointer, lock, bail-if-gone lambda. That boilerplate is noisy and easy to get subtly wrong. Each callback should state only the member function it reaches, while keeping the same behaviour when the object is already gone.

Right now QuillanCell builds several closures by hand. The long-press action checks for State::Began, locks a weakSelf and calls longPress(). The card tap locks a weak pointer and calls tapMsgCardAction(). set_progress_key posts a lambda to the main thread that locks the cell, takes keyMutex_ and sets the label only if progressKey_ still equals uploadKey. UIBubbleCopyView, GRMsgConfirmView and GRMessageCard repeat the same pattern. I'll route all of them through fnd::bindWeak with a weak pointer and a member pointer, plus bound arguments where needed.

Logic that lived inside a lambda has to move into real members. In the header that means longPressChanged, which keeps the Began filter, and showProgress, which keeps the key recheck under keyMutex_ for the case where the cell is reused before the main-thread hop runs. Both go in as private declarations, with a forward declaration of ui::GestureRecognizer. GRMessageCard needs a runAction member in the same way. Tests should pin down three things: a destroyed cell or view silently drops the callback, long press fires only on Began, and stale progress for a reused cell is ignored.